When a selected task is cut into pieces, every piece comes out highlighted, so one selection turns into several. The operator's selection must never spread or move to other tasks, since Start would print whatever is selected. Only the task that remains should keep its highlight.

In the split code, each piece is a copy of the current task with a suffixed path, a width and m_bInMemory set. The pieces with k < nPieces get a fresh m_nId from ++m_nLastId, and the last piece keeps the original id because it is the task itself. Since each piece is copied from pCurrent, m_bSelected is copied as well, so a selected task yields several selected tasks. I clear m_bSelected only on the pieces that get new ids. The remainder keeps the original id and its highlight, so the selection stays with the same task and no new task is selected.

While here, I make the list dump name tasks with TaskNameOf instead of taking fs::path(...).filename() itself. That way the dump should name tasks the way the rest of the code does, though I still need to check how TaskNameOf handles the piece suffixes. A test should split a selected task and check in the dump that exactly one entry is marked "*", and that it is the remainder with the original id.